When the program quits, it waits a bounded time for background pools to go idle. A folder walk or a snapshot that has touched a mount whose server no longer answers stays stuck in the kernel indefinitely. It then counts as unfinished work, so the quit always waits out its full bound. The wanted behaviour is different. A quit should wait only for work that must last, such as saves, moves to the Trash and exports. It should not be held up by walks, snapshots, probes or releases stuck on a dead mount. It still has to give up at its bound when work it does wait for hangs.

Today the quit path calls QVWaitForBackgroundWork, which waits until the user-initiated, utility, snapshot and release pools are idle, with only the probe pool exempt. Walks of the user's folders run on the user-initiated pool like any other task, and snapshots have their own pool. When either one stats something under a FUSE mount that never replies, its thread sleeps in the kernel until the mount goes away. The quit's wait then sees a busy pool and runs to its bound every time. The existing test in this file checks that the question about the mount does not hold the quit up. It checks this with a save, then uses a scan started on the mount to show the wait gives up. In the new model that scan is exactly the kind of work a quit should not wait for, so the test describes the wrong thing.

The cause is that the wait makes no distinction between work that keeps something and work that keeps nothing. I plan to mark walks at dispatch time with QVDispatchWalk, plus a try-variant for callers that must clean up if no thread can start. Walks stay on the user-initiated pool but are tracked apart. A second wait, QVWaitForWorkToFinish, covers only the user-initiated and utility work that is not a walk. One alternative would be to shorten the quit bound or leave the probe-style exemption as it is. That still blocks on a dead mount for the whole bound and does nothing for snapshots. Another alternative would be a separate walk pool, but the dispatch header describes a fixed set of process-wide pools, and walks should keep sharing the user-initiated threads. I also want QVBackgroundWorkIsIdle, which covers every pool including probes, so tests can say that the stuck work is still there after the quit's wait has returned.

In the test I will start a walk and a snapshot that each call QVVolumeInfo::readSpace on the dead path. I will wait until threadsWaitingOnFuse rises by exactly two, so both are really stuck in the kernel before the quit is simulated. The delayed save on the utility pool must still be waited for, and its file must read "scan" afterwards. The quit wait must return true while QVBackgroundWorkIsIdle is false. The hanging case becomes an export, meaning ordinary user-initiated work that touches the mount. QVWaitForWorkToFinish(300) must return false, and the elapsed time must stay below the quit bound.

For the edge cases, I will drop the mount at the end so the stuck calls fail. After that, both the new wait and the old full wait must succeed, and the pools must become fully idle within the spin timeout. That shows the stuck walks end on their own once they are let go. The old QVWaitForBackgroundWork stays for callers that really want everything idle.

Elsewhere, the scanner and its read-ahead need to dispatch through the walk entry point, and the quit code needs to call the new wait. The other tests should cover the companion behaviour: scans skip mounts they know about from the mount table, and Cancel still ends rows stuck on an unlisted mount.